With a fractional zoom, the OpenGL renderer can draw frame strokes and other edges a pixel off, blurred, or at uneven widths. This happens where the window's size in device pixels comes out short of a whole pixel. Every point of the view should map to exactly backingScale pixels, so that frames land on the same pixels the clip and layout expect.

At present render() sets the viewport to int(width * backingScale) by int(height * backingScale) pixels. It then sets glOrtho to span width by height units. When width or height times backingScale is not a whole number, which a fractional zoom allows, the truncation makes the viewport slightly smaller than width × backingScale. The projection still stretches the full width over it, so one unit is a little less than backingScale pixels. Coordinates that were snapped to pixel centres, such as the frame corners now rounded at scale × backingScale and offset by half a pixel, then drift off those centres. This hits most near the far edges.

I compute the truncated viewport size once and pass it to glViewport. glOrtho then gets that size divided by backingScale, so the scale is exactly backingScale pixels per unit and the lost fraction falls off the right or bottom edge instead. Rounding width the other way would not help, because the viewport must stay an integer. A test should use a non-integer product and check that a frame edge near the bottom-right lands on the expected pixel.